The timer correction in timeMeasurement fixes or accepts each timer value silently. It reports only the accepted time, the epoch hours and the second count. An inspection report cannot say how often a value started a new second, was replaced by its prediction, or was taken despite being out of tolerance, or what it was compared against. We want each timed measurement to carry that verdict and its prediction, so the report can show them.

Today timeMeasurement predicts the timer value. For i == 1 the prediction is the raw value on the first block, otherwise tlast + gap, and the tolerance is the single-precision 0.03. For later indices the prediction is tlast + dt with tolerance 0.001. Four branches then decide the outcome. A value within tolerance, including NaN, is taken as is. A difference beyond 1 − tol bumps nsec as a new second. A value is taken anyway after a previous substitution or at i == 1, which clears subst. Otherwise it is replaced by the prediction and subst is set. Only tacc, thr and nsec are returned, so the branch is lost. Working it out afterwards from tacc against traw can't tell "taken" from "within" or "new second". I record an enum value in each branch and return it with tpred. Other code needs the same tolerances to explain a verdict, so the two constants move out of this file's anonymous namespace into the header under public names. Their float-widened values stay exactly the same, so no decision changes.

The tests should pin the verdict for every existing step. The NaN timer must report Within. A wrap within a block or between blocks must report NewSecond. Both late blocks at i == 1, with and without an earlier substitution, must report Taken. The half-second jumps must report Replaced. The expected tacc, nsec and subst values should stay as they are.